When an isolated import reads companion files (material libraries, textures, other chunks) through the helper, the cached import does not record those files as inputs. Editing a companion then fails to invalidate the cache, so stale scenes are served. The cache should track every file the helper actually read.

Right now `load` calls `importIsolated` with a null stats pointer. It then stores the import in the disk cache under `*key`, with inputs from `knownInputs(file, *value, options.readableFolders)`. That call can only guess inputs from the model path, the resulting scene and the readable folders. Now that the helper reaches beside-files through a broker, the parent knows exactly which files were handed out. That list should feed the cache's input set instead of leaving it to inference.

So I'll create an `isolationStats` locally, pass its address to `importIsolated`, and give `stats.files` to `knownInputs` as a new argument. `knownInputs` needs a matching overload or signature change, and I still need to check its other callers. I'll keep the scene-derived guesses too, since some inputs may not pass through the broker. On failure we return early before storing anything, so partial stats don't matter. A test should show that changing a brokered companion, such as an .mtl, makes the next `load` miss the cache.